The plan list on the planner page and the project list on the projects page forget their column widths. If I widen a column, exit, and start the program again, each list comes back with default widths. The register list already keeps its widths across a restart. These two lists should do the same, so people don't have to resize columns every session.

The main window already saves band widths, column widths and the column set when exitProgram runs, and it reads them back on the next start. The existing MainWindowTest checks this for the register's lists through TallyraSettings. The PlannerPage list and the ProjectsPage list probably aren't wired into that save and restore at all. Both are reached through list(), which looks like a CoolList with a horizontal header, so their section sizes only last for the current session. The fix is to hook both lists into the existing exit-time save and startup restore. I don't want a separate mechanism. That probably means new settings keys for each list, and a look at how the register's widths are read and written so the pattern is followed. Restore has to happen after the page builds its columns, or the default sizes will overwrite what was read back.

The test sets a distinct width on column 2 of each list: 211 for the plan list and 187 for the project list. It then calls exitProgram, asserts stateSaved, and destroys the window. Next it builds a new MainWindow on the same book, clock, locales and lock, and checks that both section sizes come back exactly. Using different values for the two lists shows that neither setting overwrites the other.